The slice-by-slice encoder used for saving always works in fixed one-mebiunit slices. Tests never cross a slice boundary, so its handling of surrogate pairs and the byte-order mark goes unchecked. The fuzzer currently checks a copy of the slicing logic rather than the real encoder. Callers should be able to ask for short slices so the real code is tested.

Right now EncodeInSlices hard-codes kSlice = 1 << 20. It ends each slice that many units on or at the end of the text, moves a slice end forward by one unit when the slice would otherwise end on a high surrogate, and reuses one byte buffer for every slice. Fuzz inputs are far shorter than a mebiunit, so the slicing loop never runs more than once. The fuzzer copes by keeping its own version of that loop, with its own surrogate test and no BOM, and a check against that copy proves nothing about the encoder. I'll add a trailing sliceUnits parameter that defaults to 1 << 20, so existing callers keep their behaviour. I'll also clamp it to at least 1, because zero would never advance.

In the fuzzer I'll drop the copied loop and call the real function with 1 to 8 units, taken from the first input byte. Three things should hold. The GBK output should equal the input bytes, and so should the UTF-8 output. The Utf8WithBom output should be one BOM followed by those bytes, which shows the mark comes exactly once. The unrepresentable count should also stay at zero for round-tripped text.